There is currently no way for callers outside the bitmap renderer, tests in particular, to learn the page layout that a saved bitmap of a plot uses. That layout covers the graph frame, legend and font sizes. Without it, checks on rendered images have to copy the setup code and can quietly drift from what is actually drawn. The layout a bitmap of a given size and set of attributes gets should be available on its own, identical to the one used when drawing.

At the moment RenderPlotImage builds its TDrawArea inline. It sets the bounds from the image size, the pixels per inch from attributes.PixelsPerInch, and the font pixels from BaseFontPixels(ppi). It also sets MessedUp and PrintLegend to true and turns SmoothCurves on only for TrueColour. It then runs LayoutScreen on that area and hands it to DrawPlot. Nothing outside the function can get at that area. The tests need the resulting frame to check pixels around the graph outline, for example ink and a dotted fringe beside the frame edges. The print path already has the pieces it needs exposed (PrintBounds, PrinterMargins, LayoutPrinted), so a test can rebuild the printed layout, but the bitmap path has nothing like that.

I'll move the area construction into a function declared in the header, next to RenderPlotImage. It takes the plot, the size and the attributes, and RenderPlotImage calls it directly when drawing. Because of that, the two cannot diverge, which is better than having tests duplicate the field settings. The dots-per-metre settings on the image stay where they are, since they belong to the image and not to the layout. A test should compare the frame from the new function against the drawn image at both a low and a high resolution, and at least one colour mode other than TrueColour, so that the SmoothCurves choice is covered.